When the controller link gets a reply that passes the checksum, length and status checks, the engine takes it as the answer to the frame it has just sent, whatever register or controller address the reply names. So a late copy of an earlier block's reply, or a reply from another controller on the bus, is handed to the decoder as the current frame's data. Multi-frame reads and writes can then take the wrong data or skip ahead. A reply that names a different address or register should be dropped with a logged error line. It should not count as a failed try, and the frame's time-outs should keep running until the right reply arrives.

Right now `QuorvelEngine::AntwortPruefen` stops both `TimeOut2` and `TimeOut1` as soon as a line comes in, before it checks anything. It then checks length, checksum and status. If they pass, it emits `EmpfangenZeile` and gives the data to `AntwortVerteilen` of the current command. Nothing compares the reply's address (characters 1–4) or register (characters 9–12) with the frame that was sent. The command does not even remember its last frame: `Senden` builds it with `TelegrammBilden` and sends it without keeping it.

I'll keep the last frame on `QuorvelBefehl` in a `Telegramm` field. `Senden` sets it, and `Ausfuehren` clears it so a new run starts empty. A const `FremdeAntwort(zeile)` then returns an error text when the address or the register differs from `Telegramm`, and an empty string when they match. The texts are "Antwort einer anderen Adresse verworfen: " and "Antwort auf anderes Register verworfen: ", each followed by the line. When `Telegramm` is empty, meaning no frame was ever sent (for example STO with a fault number outside 1–8), any reply counts as a foreign register. That is correct, because no reply can answer a frame that does not exist. I'll make the comparison case-insensitive and strip a trailing CR or LF before comparing.

In `AntwortPruefen` I'll stop stopping the timers up front. I'll stop them only on the no-current-command path and after the foreign check. The checks then set a `gueltig` flag instead of acting at once. A line that is valid but foreign emits `FehlerZeile` with `JetztText()` and returns false. It must not call `BefehlFehlgeschlagen`, must not touch `Versuche` or `BlockNr`, must not re-send, and must leave both timers active. I only run the foreign check on valid lines, on purpose. A line that fails checksum, length or status still counts as a failed try, whatever register it names, so corrupted lines behave as before. The "!" prefix is already stripped earlier, so the error line shows the line without it. The alternative is to filter on register inside each decoder, but every decoder would need that, and it would run after `EmpfangenZeile`. Doing it once in the engine keeps the received stream clean.

Several existing tests relied on the old laxness and need fixing. `statusUndStoerungEndenVorDemDekoder` always answered with register 1700, so STO needs 3001. `listenPosition` must answer with the register of the last frame sent. `uhrZuerstFirmwareDekoder` answered the 0809 clock ack without the firmware decoder ever sending that frame. The fake decoder now has to call `UhrBlockSenden`, and the test should confirm that the last frame targets 0809 and that the firmware decoder runs only once. The fuzz test should mostly reply with the last frame's register and sometimes use another register or address 0601.

New tests go in this file. A data-driven `fremdeAntwort` covers weekly, proofing (`GaerText` gives a 56-character program), Nivorell, status, fault, firmware and clock requests, plus a leading "!". It checks exactly one error line with the date prefix, nothing received, `Versuche` still 1, the same `BlockNr`, no new frames, and both timers active. After that, either the correct reply is decoded normally, or `TimeOut2Timer` gives the usual TIMEOUT failure and a re-send from the first frame.

`fremdeFehlerzeileZaehlt` pins down that checksum, status 85 and length errors on a foreign register still count as a failed try. `verspaeteteAntwortImBlocklesen` sends a late block-1 copy together with block 2's reply in one notification. Each block should be decoded once, with two drop lines, three received lines, and the command idle at the end.